The seekable reading interface used by the audio-file probe keeps positions as 32-bit values, so files of 4 GiB or more cannot be positioned or reported correctly. Positions should be 64-bit everywhere, including the in-memory file used to exercise the probe.

IStreamRead's Tell, Position, SeekTo, SeekEnd and Rewind move to u64. MemoryFile overrides each of them, so its signatures have to follow or the overrides no longer match. Its pos_ is a u32 today. SeekBy rejects any target above 0xFFFFFFFF, and SeekEnd narrows bytes_.size() to u32. I widen pos_ to u64, drop that upper bound in SeekBy so only negative targets fail, and let SeekEnd return the vector size directly. dataReads records the position each ReadAvailable hand-out starts at, so its first member becomes u64. The count stays u32 because ReadAvailable takes and returns u32 counts.

SeekBy keeps its i32 delta and the record reads keep their i32 lengths, as the interface does. Only positions widen, not sizes per call. ReadExactly already copes with a position past the end by failing and leaving the position there, and that should still hold with 64-bit positions. The arithmetic in ReadAvailable, which now mixes a u64 position with a u32 size, still needs a look. A test should pin down that SeekTo to a position above 4 GiB is kept and reported by Tell. It should also check that SeekBy from such a position works, and that reads there fail.